The render command draws a design's texts exactly as they are stored. When a ring line is too long for its ring, or the centre text is the wrong size, the user has to open the editor and press "Вписать" before rendering from the command line. The command line should be able to do that same fitting on request. It should also warn, without failing, about any text that still does not fit.

Today runRender loads the .v80 design, lets the per-text options replace ring and centre texts, and then renders the document as it stands. Nothing squeezes overlong ring lines or resizes the centre text. A script that swaps in longer texts through those options therefore gets overflowing output, and the only cure is the GUI's "Вписать". I'll add an opt-in --fit switch that reuses the shared fitting code, fitAllText from fit/textfit.h. That keeps the CLI and the GUI in agreement. A second CLI-only fitting routine could drift from what the button does. The switch has to run after the text overrides are applied, because those are the texts that need fitting. It has to run before any rendering.

fitAllText needs a gap. I'll pass rubberRules().gapMm from check/checkrules.h. That is probably the same margin the editor uses, and it still needs a look. The function returns the lines it could not fit, with 0 standing for the centre text. For each one I print a warning to stderr and keep the normal exit code, because a tight fit is still a usable picture. Ring-line warnings name the line number and MinFitWidthPercent. Tests should check that --fit narrows an overlong ring line and leaves a short one alone. They should also check that an impossible line produces the warning and still renders, and that omitting --fit leaves the output unchanged.